Two spots in this test helper file do not match the project's formatter output. One is the multi-line string built inside `answerText`. The other is the nested `page({msg(...), msg(...)})` call in the `getRunMessages` handler of `instantBackend`. A formatting check, or anyone who runs the formatter, gets a spurious diff there. Reformat both spots to the formatter's layout with no change in behaviour, so that later edits to this test file show only real changes.

`answerText` builds a markdown answer. For each section it appends a `QStringLiteral` made of two adjacent string literals, then calls `.arg(k + 1).arg(10 + k)` on it. At present the first literal sits on the same line as `s += QStringLiteral(`, so the line runs long and the continuation literal is aligned under it. In `instantBackend`, the `getRunMessages` lambda returns `std::any(page({...}))`, wrapping two `msg` records. The braced list is aligned after `page(`, which pushes the second `msg` call onto two lines. Neither layout is what the column limit and bracket-breaking rules would give, so I am fixing whitespace only.

For the string, I break right after `QStringLiteral(` and indent both literals together. I keep them as two adjacent literals and do not merge them. That leaves the Chinese text and the `%1`/`%2` placeholders byte-for-byte the same, and the chained `.arg` calls keep their place. For the `page` call, I break after `page(` and indent the initializer list one level. Then the whole second `msg(2, ..., aiRecord(...))` fits on a single line. The arguments, the order of the records and the `*answer` capture all stay the same.

No behaviour changes, so no new test is needed. The existing tests that use `answerText` and `instantBackend` should still pass unchanged, and that is enough to show the reformat is correct. Other files in this pass probably need the same formatter treatment, and I will check them separately.